A form that draws on its surface at every tick of a fast timer, such as a chart drawn column by column, repaints the screen once per drawing. Most of those repaints are never seen, and they cost CPU. I want a way for such a form to let its screen lag behind, at a pace the form chooses, while its surface stays current at once. Each delayed repaint should cover everything drawn since the last one and nothing else. Forms that choose no pace should keep repainting straight away.

Today every drawing on the Canvas ends in changed(), which asks for a repaint of the part of the owner the drawing touched, or of all of it. Qt probably merges requests made within one pass of the event loop. But a timer firing quickly runs each tick in its own pass, so every tick leads to its own paint event. The image the surface holds is cheap to update. Painting it to the screen at every tick is what wastes the time. Slowing the form's timer would change what the form computes, not only what the screen shows, so I am putting the throttle in the Canvas instead.

The Canvas gets a repaint pace in milliseconds, with 0 as the default, meaning at once, and a negative value clamped to 0. With a pace set, a drawing still updates the held image right away. Its rectangle is added to a pending rectangle, due_, and if no repaint is already on its way, one is scheduled for the end of the pace. When that fires, it repaints due_ and clears it. I route both forms of changed() through one repaintOwner helper so the choice is made in one place. Things that still need a look: a clear() or a full-owner change while a paced repaint is pending, and the owner going away before the timer fires.

The test draws five columns with a pace of 300. After processEvents, the surface already shows red but no paint event has arrived. Waiting then brings exactly one paint. Its region covers the drawn columns and stays off an untouched area. Setting the pace back to 0 makes the next drawing repaint at once. For this, PaintedParts needs to count paints as well as collect the region, and the file needs QTest for qWaitFor.